Error traps on the X11 side break when frames on different threads use them at the same time. When one thread's trap ends while another thread's trap is still in place, the process-wide error handler goes back to the host too early, so errors the other thread expected to catch reach the host. In the other order, the handler may never go back to the host at all. Traps on several threads must overlap correctly and leave the host's handler in place once the last trap ends.

Today each ErrorTrap calls XSetErrorHandler(trapError) when it is built, stores whatever it replaced in its own previous member, and puts that value back when it is destroyed. That works for nesting on one thread, but the Xlib handler is shared by the whole process. Suppose thread A builds a trap and gets the host's handler back as previous, then thread B builds one and gets trapError. If A ends first, it reinstalls the host's handler while B's trap is still live, so B's errors go to the host. If B ends last, it reinstalls trapError and the host never gets its handler back. The innermost pointer is already thread_local, so the per-thread chain is fine. The fault is only in who restores the global handler.

I want one process-wide count of live traps, protected by a mutex. The first trap to start swaps in trapError and records the host's handler in hostHandler, but only when what it replaced is not trapError. The last trap to end restores hostHandler. The per-trap previous member goes away, and the header comment should describe the cross-thread rule. A test should run overlapping traps on two threads, ending them in both orders. It should check that trapError stays installed while any trap is live and that the host's handler is restored exactly when the last trap ends.